The Print and Print Preview items in the category ranking window's informal-forecast popup menu do nothing. Choosing either one should send the current forecast lines, under the title "Informal Forecasts", on for printing or previewing. That way users can get their forecasts on paper the same way they can from other windows.

Today TCategoryRankForm::createForecastMenu adds the "InstantPrint" and "InstantPreview" actions but connects neither one. Delete, Clear and Copy each have a slot, so triggering the print items is a silent no-op. The forecasts already exist as strings through forecasts(), and the host is probably gaining a printLines entry point that takes a list of lines, a title, a preview flag and a parent. I'll keep the two actions as pointers and connect each to one handler that takes a bool. I prefer that over two near-identical slots. The handler turns each forecast into a QString and passes the lines, with the translated title "Informal Forecasts", to host().printLines. It doesn't print anything itself, because the host owns the real report dialog.

The test host has to record these print requests. This test then triggers InstantPreview while forecasts are still present, before Delete and Clear run. It checks for exactly one request, that the preview flag is set, that the title matches the clipboard heading, and that the line count equals forecasts().size().